When the network drops briefly during a batch import to a server, the lost transaction and the import's hold on the business make every remaining file fail one after another. Instead, the files whose work was lost should be imported again once the connection returns. If the server stays down, the job should stop with a clear message rather than fail everything after it.

Today the importer's header promises that importa never raises: any error becomes a Fallido result and a level-3 log line. The batch simply records each result. A dropped connection therefore turns into a stream of Fallido files, because the transaction's work is gone and the business can't be reopened. The batch is going to retry what a lost connection undid. It needs to reach the importer's businesses to ask whether an RFC failed only for lack of a connection (sinConexion) and to recover the connection and hold. For that it needs a mutable negocios() accessor next to the const one.

The batch gives up after TNegociosImportacion::INTENTOS consecutive losses and throws EImportacionDetenida. So the documentation of importa has to change: that exception is the one thing it may now raise, since the job can't go on. Every other error stays a Fallido result with the log entry. Callers that relied on "never raises" probably need a look to make sure they let that exception through. Tests should cover three cases: a file retried after one loss, a job stopping after repeated losses, and ordinary errors still coming back as Fallido.